The "changed on disk" tests for the main window are hard to follow and brittle. One test re-lays its four fixture files by hand in every loop pass with a nested ternary, deletes a stray renamed file, and re-copies c.mp3 if it is missing. That duplicates the fixture setup and can leave leftovers from an earlier pass that it does not know about. Byte-for-byte file comparisons also dump whole MP3 contents into the output when they fail. I want each pass to start from exactly the fixture files and nothing else, and failures to stay readable.

Today SetUp copies four fixtures into the test folder under fixed names: cbr_v23_latin1.mp3 as a.mp3, cbr_v23_utf16.mp3 as b.mp3, v24_full.mp3 as c.mp3, and cbr_v23_utf16_v1.mp3 as e.mp3. The test AFileChangedSinceTheLoadIsNeitherWrittenNorRenamedTheO… runs every change case twice, with and without a rename pending. At the start of each pass it rewrites those four files by reading each fixture through a chained ternary on the name. It then unlinks Mine.mp3 and re-copies c.mp3 if it no longer exists. So the mapping from fixture to name lives in two places, and the cleanup only covers the leftovers someone thought of: the rename target Mine.mp3 and a possibly deleted c.mp3. If a change case leaves any other file behind, the next pass opens a folder with more rows than expected. The ASSERT_EQ(Rows(), 4) then fails for a reason unrelated to the case under test.

I will put the layout in a single protected helper, LayFiles, that SetUp calls and each loop pass calls too. It first removes every entry of m_dir.Path() via fs::directory_iterator, then copies the four fixtures from one list of pairs. That gives "these four files as the fixtures are, and nothing else" by construction, not by enumerating known leftovers. The other option is to keep the targeted cleanup and add each new leftover as it turns up. That is exactly the fragility I want gone. A fresh temporary directory per pass would also work, but m_dir belongs to the fixture and the window is opened on its path, so clearing it in place is simpler.

Some edge cases. fs::remove deletes a file or an empty directory, and it deletes a symlink itself rather than its target. That is fine for this folder, since the symlink test writes its target outside it. If a case ever leaves a non-empty subdirectory behind, fs::remove will throw, and remove_all would be needed; I'll keep remove for now and look again if a case creates directories. Removing entries while iterating the same directory is generally tolerated by directory_iterator on POSIX. Copying overwrites nothing, because the folder is empty by then, so CopyFixture does not need to handle existing files. I should also check that nothing else under m_dir, such as a sidecar or cache the window writes, is meant to survive between passes. I believe nothing is.

The second issue is the assertions that compare whole file contents with EXPECT_EQ. On failure, gtest prints both operands. For MP3 byte buffers that floods the log and hides the real message. I will switch those comparisons to EXPECT_TRUE(... == ...). They cover a.mp3 and b.mp3 in the changed-on-disk test, the symlink target in AFileALinkLeadsToOutsideTheFolderIsNeverWritten, and a.mp3 twice in TwoWindowsOnOneFolderNeverRevertEachOthersSaves. The SCOPED_TRACE and the status-string checks still say which case broke, so dropping the printed bytes loses nothing useful.

Behaviour under test stays the same. The status texts, the expectation that Mine.mp3 does not exist, the Mutagen checks on e.mp3, and the reload at the end of each pass are all untouched. The only difference per pass is that the folder is now guaranteed clean. The loop's ASSERT_EQ(Rows(), 4) now pins down what it claims to.

For verification, the tests need to pass across all cases in both rename modes. LayFiles should leave exactly four entries, and a deliberate stray file created before a pass should not change the row count. The include for std::pair and the fs alias probably already exist, since fs::canonical and fs::is_symlink are used, but I'll confirm that <utility> is included.